Today the uninstaller insists on elevation only when it is not running as root, so a user who owns the installation themselves is still sent through pkexec or sudo for no reason. Every non-zero exit of the removal tool is also reported as a plain failure, even when the tool says it removed nothing or was cancelled. The wanted behaviour: run directly whenever no extra rights are needed, and report "nothing removed" and "cancelled" as distinct outcomes from real failures.

Right now `ChooseElevation` takes `isRoot` and picks `Direct` only for root. After that it tries pkexec if it is on PATH, then sudo if it is on PATH and a terminal is available. But "already root" is narrower than the condition that matters, which is that no rights need to be obtained. An installation controlled by the invoking user is in the same position. The other changes settle that question elsewhere, through `IsRootsInstallation` and `ControllingUser`. So I rename the parameter to `runsDirectly` and leave that decision to the caller rather than computing ownership inside this function. That keeps the function a pure choice over its inputs and easy to test. The caller still needs a look to make sure it passes true for root and for a user-owned installation, and false otherwise.

`OutcomeOfExit` currently maps pkexec's 126 and 127 to their special outcomes and collapses everything else into Succeeded or Failed. The tool has its own exit codes: 2 means nothing was removed because it refused, and 4 means cancelled. I switch on the status so those become `NothingRemoved` and `Cancelled`, and anything else stays `Failed`. The pkexec checks run first, so 126 and 127 keep their meaning under pkexec. Under sudo or Direct they fall through to `Failed`. I also reword the 127 comment to say pkexec "could not authenticate" rather than "not authorised", since it happens with no agent or session. The terminal test covers that case: a pkexec stub that exits 127 should still lead on to sudo.

Tests should pin down that `Direct` is chosen when `runsDirectly` is true whatever PATH holds, and check each exit mapping, including 2 and 4 under every method.